In the tavod process tests, when tavod fails to come up during a fixture's start step, the test does not stop there. It carries on with no running tavod. The later HTTP requests, waits and process-pointer uses then fail with misleading messages, or crash outright, which buries the real cause. I want every test that starts tavod to halt at once if startup fails, so the only failure reported is the startup reason itself. This applies to the path-confinement tests here and to the similar limits and MQTT test fixtures.

Right now the fixture's `start()` is a void helper. It calls `startWithHttp(m_media, {"--log-level", "debug", "run"}, m_port)`, stores the result in `m_tavod`, and then does `ASSERT_TRUE(m_tavod)`. In gtest, a fatal assertion only returns from the function it appears in. So when tavod fails to start, `start()` returns and the test body keeps running. The tests then send start-sequence requests, walk GPIO pins, sleep and poll the log, all against nothing. If anything reaches through `m_tavod` directly, it dereferences a null pointer. The one useful message, the reason `startWithHttp` gives, ends up buried under a pile of follow-on failures, or it is lost in a crash.

I could leave the helper as is and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both work, but both depend on every caller remembering to add them, and a bare `start();` would still compile quietly. I would rather have `start()` return a bool meaning "tavod is up", which is `m_tavod != nullptr`, and mark it `[[nodiscard]]`. Then a caller that drops the result gets a compiler warning. Every call site becomes `ASSERT_TRUE(start())`, which aborts the test body right there. A short comment on the helper will say that false means `startWithHttp` has already explained why, and that the result is meant to be asserted.

Every TEST_F in this file that starts tavod needs the same change. That covers the sequence-folder case, the shell-character names, the GPIO inputs action, the preset and the GPIO commands pin. The limits fixture's `start(sets)` and the two MQTT fixtures' `startTavod(args)` have the identical void-plus-ASSERT_TRUE shape, so they get the same treatment and their callers are wrapped the same way. TearDown already guards on `m_tavod` before waiting, so an early stop leaves nothing to clean up. Any other fixture in the project with this pattern still needs a look.

No behaviour changes when tavod starts fine, and the existing tests are themselves the check. To confirm the failure path, I can force a startup failure, for example with an unusable port, and verify that exactly one failure is reported, carrying the startup reason, with no crash and no cascade of request failures after it.